In the desktop controller, the Reports (log viewer), Pause, Jog and tool-change actions do nothing useful. Each one just raises an error saying the window is not part of this build. Now that those windows exist, the actions should open them. The log viewer should show the manager's log. Pause, jog and tool change should work against the main window's running job sender, so operators can actually pause, jog and change tools during a job.

Right now TDesktopDialogs sends ShowReports, PauseDialog, JogScreen and ToolChange through a local helper, Missing, that throws runtime_error. Only RunOptions does real work. The tool-change, pause and jog windows need the main window's side of things: its widget, a way to reopen it, the job sender and the sender services. TJobSender already owns all of these, so I'll have it implement a TChangeToolHost interface. In its constructor it registers itself with the dialogs object through SetHost(this), and it clears that in its destructor. I'm not using a global or handing the form to the dialogs at construction, because the dialogs object is created before the form and the sender. A private Host() accessor throws logic_error if no sender exists yet. That turns an early call into a clear failure instead of a null dereference.

ShowReports needs a log. TDesktopDialogs therefore takes the manager log in its constructor, and RunManager changes to match. MakeJobSender takes TDesktopDialogs instead of TControllerDialogs. TMainForm's acShowExecute becomes a public Open() so the host can bring the window forward. Tests should check three things: the host is registered and then cleared across the sender's lifetime, Host() throws before registration, and ToolChange passes its tool number and sender through.